The file seek test only exercises the named "from the end" origin with the offset that lands on the last byte. Callers that pass the plain number 2 as the origin, as with the C library, should also seek from the end. The test should pin this down so the numeric contract cannot drift.

Today the test seeks with `FsSeek(handle, -1, FS_SEEK_END)`, expects position 9, and then reads one byte. So the file is ten bytes long. Nothing states that a raw whence of 2 is accepted and means "from the end". A caller porting code that passes numeric origins would depend on that, and a renumbering of the `FS_SEEK_*` constants would go unnoticed. The invalid origin 3 and a negative absolute seek already return -1, and those checks stay as they are.

I keep one seek through the named constant, now `-4` from the end, which should give 6. Then I add the literal 2 with `-1`, which should give 9. The later single-byte read still confirms that position. One weakness is that the previous `FS_SEEK_CUR` call also leaves the position at 6. The named-constant check therefore shows the result value but not that the handle moved. The literal-2 seek and the read after it carry the real proof. `FS_SEEK_END` is probably defined as 2, which is worth a look in the header.